When velmora-cli runs from a script or cron job, there is no desktop session and no XDG_RUNTIME_DIR. Today every command still starts Qt's GUI layer, even ones that never lay out text, such as init or export-xls, so unattended runs probably produce warnings or depend on session state they do not need. Only commands that really lay out text (print, the RTF export) should bring up the GUI layer. Everything else should run as a plain console program, and unattended runs should work without a runtime folder.

Right now the tool seems to create the same Qt application object whatever the command. The GUI layer wants a runtime folder, and under cron or a bare script that environment variable is missing. Qt then probably complains on stderr or falls back in ways that differ from an interactive run. Most commands only touch the database or write a spreadsheet, so they gain nothing from the GUI layer. Printing and RTF export do need it, because they lay out text with fonts.

I want one static decision point, CCommandLineTool::LaysOutText, that looks at the raw arguments before any application object exists. The main entry can then choose between a core and a GUI application. The decision has to come from the argument list rather than the parsed command, because parsing happens after the application is built. The tricky part is "--database", which takes the next argument as its value. A database file that happens to be named "print" or "init" must not be read as the command. In {"--database", "init", "print", "OBRA"} the command is print, so the answer is true. In {"--database", "print", "export-xls", ...} the command is export-xls, so the answer is false. "--help" alone lays out nothing. I still need to check how the real parser treats a missing value after "--database", and keep the two consistent.

For testing, the existing argument-status test is the natural place to pin these three cases. The subprocess helper RunTool should drop XDG_RUNTIME_DIR from a copy of the system environment before starting the binary. That way the RTF export, which does use the GUI layer, is shown to succeed the way a cron job would run it. While I'm in the export test, I'll pull the repeated workbook-title lookup into a small lambda so the xls and xlsx checks read the same way.